Several source files, including this test file, a header that declares the manifold data types and enums, and other test files, do not match the project's formatter style. Lines are wrapped by hand at different widths, short blocks are spread over several lines or squeezed onto one, and several statements share a line. Running the formatter rewrites them, which adds noise to every later change in these files. I want them brought to exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes.

This file builds sample manifolds and checks what the reader loads. Its layout does not come from the formatter. The PlotFlags initializer in Distinct is broken by hand after pfProjectionMethod. The props branch that sets hd.Properties is one very long line. The list passed to Without in the FiveTenIsFiveHundredAndPaddingIsIgnored test is wrapped narrower than the other code. A one-statement `if (version < 520)` body sits inside a three-line brace block. The FileFlags and DrawFlags expectations in ManifoldEnumerationAndFlagBytes are wrapped at a width the formatter would not pick. The header and the other test files have the same mix: `Fields` bodies with several `f(...)` calls on one line, a struct definition on one line, and long QV_ENUM lists wrapped early.

The cause is simple. These files have a layout that is not what the formatter produces. I could fix each spot by eye, but I would only be guessing at the style and would drift again. Running the configured formatter over the files gives the one canonical layout, and later runs will leave it alone. So I run the tool and keep its output as it is, including the parts that look odd. Two examples are the column-aligned initializer lists for PlotFlags and DrawFlags, and the braced `if` body collapsed onto one line.

I check two spots by hand. The first is the `if (props) ... else ...` in Distinct. The formatter moves the `if` body onto its own lines and leaves `else hd.Properties = ...` on one line. The braced list is still one statement, so the `else` still binds to that `if`. The second is the "text decoded" case in the other test file. "Gu\xdf" "eisen \x80" must stay two adjacent literals, because merging them would let the hex escape run into the following "e". The formatter only puts the second literal on a new line, and concatenation still gives the same bytes.

The header matters more than the tests, because it declares the enums and their order. Rewrapping the QV_ENUM argument lists must not reorder, drop or duplicate a member. The default TDrawFlags set in TManifoldData must keep the same seven flags. I check each of these against the old text member by member. I do the same for every `Fields` body, since the order of the `f(...)` calls probably decides the order of the flattened output that the tests compare.

The flag table in FlagTags keeps its entries in the same order, only one per line. The anonymous struct becomes a multi-line definition with the same three members. The kFlagTags vector in the other file gets the same one-per-line treatment. Its comment says it is in declared order, so I keep that order when I check the expanded lines against the enum.

No new test is needed, because the goal is identical behaviour. To verify, I build, run the existing tests, and expect the same results as before. The FiveTenIsFiveHundred comparison, the flag expectations and the per-tag cases still pin the exact values. Then I run the formatter once more over the touched files and confirm it produces no further changes.